When the device list changes while polling is switched off, for example during a recording, the device grid is rebuilt and the instruments move to new rows. The last polled flow, temperature and totaliser values do not move with them. A row then shows another instrument's readings, or shows none. Each instrument's last polled values should stay in its own row, wherever that row ends up.

FillDeviceGrid calls ClearDeviceGrid and then writes one row per list entry with a nonzero address through setRowCells. That fills in the address and name, but the polled columns (5, 8 and 10, which hold flow, temperature and totaliser) come from polling alone. Normally the next poll cycle refills them. While a recording keeps polling off, nothing refills them, so the rows are empty after the rebuild. I could leave the clear out and keep cells in place by row number, but that would give a row the values of whichever instrument used to sit there. Before clearing, I will read the existing rows, starting at row 1 and stopping at the first empty serial cell (column 2) or at kMaxRows. I store the three polled cells in a map keyed by serial. After setRowCells, each entry whose name matches a stored serial gets its cells back. New instruments stay blank, and so do rows left over at the bottom. I am assuming entry.name is the same text that setRowCells writes into column 2, and that should be confirmed.

The test should build three instruments and fill the polled cells with distinct values. It then removes the first instrument and rebuilds the grid. The remaining two must move up with their values, and the row that is left over at the bottom must be empty.